The replace tests cover high bytes in byte-mode subjects but never check embedded NUL bytes. I want a case proving that NUL is matched by "." like any other byte and that NULs after the match survive intact in the replaced result.

The table in HighBytesAreCharactersOfNoClass builds each subject and expected string from C string literals. A NUL in such a literal would quietly end the string, so a NUL case needs explicit lengths. I use std::string("a\0b\0", 4) for the subject and std::string("X\0", 2) for both expected-result columns. With the R flavour, "a.b" must match across the inner NUL, replace it with "X", and leave the trailing NUL in place, with a count of 1. If the result came back as plain "X", that would show the output was cut short at a NUL somewhere.

The subject's resize is also changing so that a failed allocation throws bad_alloc instead of ending the process. The replace path probably goes through that resizing. A row that checks the exact output length, embedded NUL included, guards against length handling going wrong along that path.